The HTTP request reader walks every header line several times: once to look for a Content-Length marker, once for a Content-MD5 marker, and once more to find where a "GET " request token starts. With long header lines and many of them, this repeated case-insensitive scanning is wasted work on the hot path of request parsing. I want each line examined in a single pass while keeping exactly the current results: same case-insensitive matching, same choice of the first "GET " occurrence, and the same fields filled on the request.

Right now `THttpRequestReader::takeLine` calls `containsNoCase` twice, for "CONTENT-LENGTH:" and "CONTENT-MD5:", and then `findNoCase` for "GET ". The two helpers are the same loop: upper-case each character, skip positions whose first letter does not match, then compare the rest of the token. One returns a bool and the other the position. So every header line is walked three times from start to end, and any line that holds none of the markers, which is most of them, pays for all three full walks.

The simplest fix would be to merge the two helpers into one that returns a position and call it three times. That removes duplicated code but keeps the three walks. Swapping in `std::search` with a case-insensitive predicate has the same problem. What I want is to go over the line once and, at each position, decide from the upper-cased character which tokens could start there: a 'C' may begin either Content marker and a 'G' may begin "GET ". So I'll split out a small `matchesAt` that checks one token at one offset, and a `findMarkers` routine that fills a small struct with two flags and the position of the first "GET ". `takeLine` then reads those fields in place of the three calls, and the code that runs on a match stays as it is.

Matching has to stay the same. The old helpers returned no match when the token was longer than the line. In `matchesAt`, the guard `line.size() - pos < upperToken.size()` does the same job. It cannot underflow, since `pos` always stays below `line.size()` in the loop. Both Content tokens start with 'C', so at a given position both checks must run, not one or the other. They cannot both match at the same position, but a line may still contain both markers in different places, and both flags must come out set, just as before. For "GET " I record the position only while it is still npos, which keeps the first occurrence, as `findNoCase` did. Each flag is checked only until it is set, so lines with repeated markers don't cost extra comparisons.

Nothing outside the helpers and their call sites has to change. `upper`, `cut`, `readLength` and the MD5 handling are used as before. Whether any other code in the file still calls `containsNoCase` or `findNoCase` needs a check before I drop them.

Tests should pin down that results are unchanged. Markers in mixed case should match. A marker right at the end of a line should match, and a truncated marker at the end should not. A line shorter than any token should produce nothing. A line with both Content markers should set both content length and the MD5 fields. A line with "GET " twice should take the URL after the first one. And a "GET" with no following space should not set `HasUrl`.